A settings file that was cut short, for example one that stops in the middle of "dmCopies=105" so that it ends in "dmCopies=10", must not be taken. Today such a file may be read as if complete, or applied in part, leaving the printer with wrong settings and no sign of it. It should be refused whole with error 1001, and every setting should stay as it was.

The existing test in the SettingsFiles fixture already covers a file the export wrote being taken back, and a refused file giving -1 from set with MELVDRV_STATUS_SETTINGS_FILE and last error 1001. A truncated file is the hard case. Cut at "dmCopies=10", the last line is still a well-formed item with an in-range number, so checking each line on its own cannot catch it. The import has to be able to tell that the file is incomplete. What marks a complete file, such as a closing part the export writes, still needs a look. The other danger is applying items one by one as they are read. Then everything before the cut would already be set by the time the fault is found. So I want the whole file checked first and applied only after it passes.

The test exports with dmCopies at 105 through PerExportSettings, cuts the text with get_file and put_file, and then sets dmCopies to 2. It checks that the cut file gives -1 and 1001 and that dmCopies is still 2. The uncut file must still import with 0 and give 105, so the stricter check does not reject good exports.